The dialog sources around the internal-sources form, its sibling dialogs and the shared page widget are laid out inconsistently. Some lines run past the width the rest of the project keeps to. Short function bodies are squeezed onto the signature line in some places but not others. Long calls, ternaries and brace lists are wrapped in different ways from file to file. This makes reviews noisy, because any real edit drags unrelated reflow into the diff. The code should be brought to one consistent layout across these files, with no change at all to what the code does.

The code in this file works, but its layout does not follow one rule. The destructor, cmdSalva_Click, cmdAbbandona_Click and optIntero_Click each sit on a single line with their body in braces, while the neighbouring handlers are written over several lines. Some calls run well past the width used elsewhere. Examples are the riempi call in layoutGiurisprudenza with its nested FontiInterne ternary, the addItems call on ComboParte, the error message in cmdCatalogoFonti_Click and the eseguiSicuro lambda in lstRisultato_Click. Other spots were wrapped by hand. The tabs array puts one pair per line after an opening brace. The LabelInfo3 ternary chain has an extra space after "tipo == 4" so that it lines up with nothing in particular.

The way out is to run the project's formatter over every affected file, rather than fixing lines one at a time. The formatter is probably configured, but that still needs a check. Doing it by hand would just add a third style. The same problems show up in the sibling dialog sources: frmAltreFonti's constructor signature, its PulisciAltreFonti loop and its CercaNIT call; frmModificaFonte's signature and its campi table; and the crea template and connect calls in the page widget file. All of them go in the same pass so the result is consistent.

The target rules are these. Lines stay within the project width, and long argument lists break after the opening parenthesis when needed. Function bodies never sit on the signature line. Nested ternaries are aligned on their question marks and colons. Short brace initialisers that fit are kept on one line. Short template heads, like crea's, are joined onto the declaration. In frmModificaFonte the two-per-row campi table becomes one entry per line, which is what the formatter produces once the hand alignment is gone.

I have to make sure nothing but whitespace and line breaks moves. The risky spots are the ones where a token could shift meaning. In the ternary inside riempi, the condition parti.size() == 2 and both FontiInterne branches must keep the same arguments. In the three-way LabelInfo3 chain, the order of tipo == 4, tipo == 9 and the fallback must stay the same. The initializer lists in the clearing loops must list the same widgets in the same order. The captured lambdas passed to eseguiSicuro and connect must keep their captures. None of these are touched beyond where the lines break.

Nothing else in the code needs to change, since no declarations, names or signatures move. Headers may need the same pass if they break the same rules. The calling code is unaffected.

To check the work, the project should build without new warnings. Comparing the source with whitespace ignored should show no differences. That is the real proof that behaviour is unchanged. A manual look at the internal-sources dialog should show the same four tabs, Costituzione, Codificazioni, Normativa and Giurisprudenza. It should also fill the Giurisprudenza list the same way for split and unsplit codes. If the project has a format-check step, it should pass on these files, so that later edits stay clean.